Fast double evaluation tracks a node's operation twice. A node built from two leaves gets its own separate set of operation values that copies part of the program's existing step kinds, and the builder has to translate one into the other. Whenever the set of two-leaf operations changes, the two lists must be kept in step by hand. Evaluating such a node also reads its leaves with its own inline code rather than the existing readers for constants and variables. I want one description of a node's operation and one way to read leaves. Results and node size should stay the same.

Today a `FastNode` carries a `FastPair` (None, Add, Subtract, Multiply). `FastProgramBuilder::PairOf` maps a `FastStep` onto it, but only when both operands are variables or constants. `Operation` stores that value and then checks it against `FastPair::None` to pick `Source::Pair` or `Source::Node` for the result. At run time `FromPair::Get` switches on `n.pair`, and `Leaf` reads a constant's `o.value` or dereferences `places[o.read]` itself. So `FastPair` is a second copy of three `FastStep` values, plus a "none" that only exists to say "not a pair".

I'll drop `FastPair` and store the `FastStep` in the node. A boolean `IsPair` then answers the only question the builder still has. I'll define `FastStep` above `FastNode` and give it an `unsigned char` base so the node doesn't grow. `node.step` is set in the binary branch only, so a unary node keeps the default `Negate`. That's harmless, because the result is marked `Pair` only when the node is not unary and `IsPair` holds. Divide and Power nodes will now carry their real step too. `FromPair` still only sees nodes that `IsPair` accepted, which means Add, Subtract or Multiply over two leaves. Its default branch can stay Multiply. I'd rather have the pair decision live in one predicate than add a "none" value to `FastStep`. That value would mean nothing for postfix steps. In `Leaf` I'll call `FromConstant::Get` and `FromVariable::Get` so leaves are read one way. These are probably inlined, but I should check that they read exactly `o.value` and `*places[o.read]`.

The comment that explained pairs moves onto the node's fields. Any other code that touches `FastPair` or `pair`, such as the machine-code side, still needs a look. Tests should cover sums, differences and products of variable/variable, variable/constant and constant/constant leaves inside larger expressions. They should check that a quotient of two leaves and a negation still evaluate correctly as ordinary nodes, and that nesting a pair under a non-pair parent gives the same values as before.